The server settings dialog, a widget, depends on the auth gate screen just to learn the local server address. The locale helpers also live under a general utilities folder. Widgets should not depend on screens, and the locale code should have its own home.

Right now ServerSettingsDialog::localBaseUrl forwards to AuthGate::localBaseUrl, so this widget includes screens/auth_gate.h. That makes a widget depend on a screen, which is the wrong direction. The local base URL is really a fact about the API endpoint. ApiUrlController already lives among the widgets, and the dialog already holds a pointer to one and includes its header. So I'll have the dialog call ApiUrlController::localBaseUrl as a static and drop the auth_gate include. Copying the URL logic into the dialog would leave two places to keep in step, so I'd rather not. AuthGate probably should call the same static too. I still need to check that ApiUrlController provides it and that every caller of AuthGate::localBaseUrl still builds.

At the same time, app_locale.h moves from utils/ to locale/. Every file that includes it needs its include path updated. That covers this dialog and the many widgets, screens, services and tests that use it. After the move, a build check that no include still names the old path is the main proof. A test could also pin that ServerSettingsDialog::localBaseUrl returns the same value as ApiUrlController::localBaseUrl.